When the profile keeps local times instead of UTC, the run turns scanned times into local time with whatever the clock's UTC offset is at that moment. A daylight-saving change during a run, or while the preview is open, then skews these conversions. Unchanged files are taken for changed ones, or changed ones for unchanged. All of a run's time conversions should use the same offset, whatever happens to the clock meanwhile.

Right now cFileInfo::Fill turns each listed UTC time into local file time with UtcToLocalFileTime, which uses the current offset. The later conversions each pick the offset up again on their own. RecordedUtc in the transfer code calls LocalFileTimeToUtc, and CheckUnchangedSinceScan compares a fresh local time with the recorded one. The scanner already captures CurrentUtcOffsetSeconds into FUtcOffset when Run begins, but nothing after the scan sees that value. If the offset shifts between scan and copy or verify, every non-UTC comparison is off by the offset difference.

My plan is to keep one global, RunUtcOffset, that the scanner sets from FUtcOffset. I'll add a pair of helpers, RunFormOfUtc and UtcOfRunForm, that convert with it, and do nothing when UseUtc is set. Fill, RecordedUtc, TakeActualSize and the unchanged-since-scan check all go through these helpers. That way every later check works in UTC and converts back with the scan's offset, instead of re-reading the clock. A test should fill times under one offset, move the current offset, and confirm that an untouched file still counts as unchanged.